The second-monitor window's header still uses the old T-prefixed names for the rectangle type and the screen presenter. The raster and transitions code is moving to unprefixed names with lower-case rectangle fields, so this header needs to follow. It should declare against the new names, and the app should build and behave exactly as before.

This header declares SecondMonitorWindow's Repaint override, its presenter_ member, and the free helper CopyBitmapRect. All three spell types the old way: raster::TRect and transitions::TScreenPresenter. The surrounding naming change renames these to raster::Rect and transitions::ScreenPresenter, and the rect's fields become lower-case left, top, right and bottom. The matching source file and ShowSession change the same way. The override must match the IShowSurface interface's new signature exactly, or the `override` will fail to compile. So I only change the type names. TBitmap32 keeps its name in the lines I touch, and I leave it alone.

The source file needs the matching edits. CopyBitmapRect reads rect.left, rect.top, rect.right and rect.bottom. Repaint passes changed.left and changed.top to update() and still calls Width() and Height(). ShowFrameNow builds a raster::Rect over the whole frame. Behaviour doesn't change. Clamping to both bitmaps and returning early when right <= left stay as they are. A build plus an existing test of CopyBitmapRect's clipping at the edges should be enough to pin that down.